The SQL string constants in this code are declared with the raw-string opener on its own line, below the `const char* const` name and indented. A sibling file declares its SQL constants the same way. The preferred layout puts the `R"sql(` opener on the same line as the declaration. The current form wastes a line per query, reads unevenly next to code that already uses the compact form, and produces formatter churn. The goal is a consistent, compact declaration style across these files. Query text and runtime behaviour stay exactly as they are.

Each anonymous-namespace constant here (cSetAnswerSql, cCloseRequestSql, cRequestsSql, cTokensSql, cPinSql, cSaveTokenSql) is declared with the name and `=` on one line. The `R"sql(` opener sits indented on the next line. Because the raw string only begins at `R"sql(`, the line break and indentation before the opener are ordinary source whitespace and are not part of the string. So I can join the opener onto the declaration line without changing a single byte of any query. The other file with cConfigSql, cRequestsSql and cLockSql has the same pattern, and I'm fixing it the same way so the style matches.

The one thing I have to be careful about is the string body. Everything after `R"sql(` is literal, including the leading newline, the four-space indentation of each SQL line and the closing `)sql"` position. I leave the body exactly as it is and only move the opener. I won't re-indent or reflow the SQL to "tidy" it, because that would alter the text sent to the database. It would probably be harmless for Firebird, but it is still a behavioural change I don't want mixed into a layout fix.

No callers need updating, since names, types and values stay the same. If the project uses clang-format, its configuration probably needs a look so it doesn't break these lines apart again. That part is inference. There is nothing new for a test to cover. The check is that the compiled string contents are unchanged and existing query tests still pass.